The header's formatting drifts from the project's usual style. A trailing comment in the argument struct is aligned with extra padding, the pipeline method's declaration wraps its parameters more than needed, and two tiny accessor-style methods are spread over several lines. The header should be tidied to match the house style, with no change in behaviour.

This is purely a layout cleanup. The `name` member of `ProcInfo::Arg` has extra spaces before its comment, apparently to line it up with the `mode` comment below. I'm dropping that padding so a single space separates code from comment. `execPipeline` currently spreads `sql`, `count` and `paramsOf` over two lines. They fit on one line under the wider column limit the rest of the file seems to use, so I'm joining them. The remaining parameters and the defaults `failedAt = nullptr` and `batch = 100` stay as they are.

The `unset()` and `set()` bodies each hold two trivial assignments. Putting each on a single line matches the neighbouring one-line accessors such as `asInteger()` and `isSet()`. I'm not reformatting anything else, because broader churn would only muddy history. Semantics are untouched: the same assignments run in the same order and the signatures are identical. No behavioural test applies, and a clean build is the check. If a formatter config enforces the old layout, it probably needs a look so it doesn't revert this.